The allocation level's monthly charge for an item is worked out on its own, from each allocation's value and the monthly rate, day by day. It does not add up to what the account level charged for the same days. This happens whenever a special rate, a limit, rounding or the month-end day count makes the account figure differ. Cost centres then disagree with the accounts.

The allocation level should instead share out each account-level row's actual charge over the allocations in force on its days, in cents, so the totals match exactly. Over the months, each allocation's accumulated share should stay consistent with its share of the item's total.

Today `CalcularMes(const TEntradaAlocacao&)` calls `LinhasAlocacao`. It cuts the period at allocation dates, account-row bounds and special-percentage bounds. It emits a day row per allocation on days an account-level row covers, merges them through `TAgrupador`, and then runs `Calcular` with the company's `Modo`. Each allocation's charge is therefore recomputed from its own value and `taxa` (or the special percentage). Nothing ties it to what the account level actually charged. The account level may cap, round or count days differently, and its rows can carry a charge that value × rate would not reproduce. So the sum over cost centres drifts from the account figure.

The fix is to stop recomputing and share out instead. `TEncargoCtb` needs the row's charge, so it gains `Encargo`, read from `VALORENCARGO` in `EncargosCtb`. I sort the account rows by `DataInicial`. For each row I cut its days where the allocation in force changes and where allocations start to count (`primeiro`: the latest of `DataInicial`, acquisition and `InicioUso`). Each piece of an allocation then weighs R2(value) × days. I keep `emVigor` and the handling of `noPeriodo`/`anteriores` as they are. `Modo` and the call to `Calcular` are no longer needed on this path, so `Modo` leaves `TEntradaAlocacao` and its read in `EntradaAlocacao` goes too. `LinhasAlocacao` and its old test go as well.

Days must be counted the way the charge counts them, or weights and coverage go wrong. Within one month, a stretch ends at its last day's mark, and the month's last day closes at max(days in month, 30). A stretch starts at the mark of the day before, except on an acquisition day after the month's first, which is not charged. Across months it is just the day count. When the allocations cover fewer days than the row (they start mid-row), only the proportional part of the charge is shared. Only pieces actually in force get a share.

For splitting in cents I want a reusable `Ratear`: each share is R2(total × weight / sum). The largest share in absolute value takes the rounding remainder, and the first of equals wins. A zero or empty weight sum gives zeros. The weights fall back in steps. If no allocation holds a value, days are used. If the days also sum to nothing, the allocations share alike. When all pieces share one start and the row is fully covered, I use a different split so rounding does not pile up month after month. I split the item's running charge before the row (accumulated charge plus `ValorEncTotal` plus earlier rows) and after it, by value, and give each code the difference. The running total `anterior` advances even for rows I skip (zero charge or reversed dates), because the item was still charged them.

Each output row keeps the company, item, code, account, value, quantity, and the special percentage or `taxa`. It takes the piece's own first and last dates instead of the item's `DataFinal`, and the computed `Encargo`. The rows are ordered with `OrdenarPorIndice`. The merge step is no longer used here, since pieces are already spans.

Tests should pin `Ratear` on several cases. Three equal weights of 100.00 give 33.34/33.33/33.33. The split 3833.33 over 12000/8000 gives 2300.00/1533.33. A cent total over six weights, a negative total, zero weights and empty weights each need a case. For allocations, a single allocation must take the whole row's charge. A value change on the 16th must split 100.00 by 6,000×15 against 4,000×16. Further cases cover a prior `ValorEncTotal`, late `InicioUso`, and the sum always equalling the account row.